The desktop table plays only at the game's own pace, and a long session is slow to get through. Players want to pick a faster pace from a control under the boards ("Normale", "Veloce" or "Rapida"), and the choice should be remembered for the next session. At any pace the table must behave as it does at the normal pace. Timers must tick in the same order. A moment when the program is busy must not drop ticks. Changing the pace must not make the table jump. A taken trick must stay on screen long enough to be seen.

Today QtPlatform::nowMs returns the wall clock from m_clock, and everything reads that clock: the Window's timers and QtPlatform::yield's frame throttle. Window::runDueTimers repeatedly picks the enabled timer with the earliest dueAt that is not past now. It sets m_now to that due time, ticks the timer and runs its handler. This keeps timers in order on the game's own clock. I want that loop untouched at every pace. So the pace should not be applied by rewriting each timer's interval. It should be applied by changing the clock the game reads.

My plan is a table clock, TableSpeed. It runs at a chosen factor over the wall clock, and QtPlatform::nowMs returns it. The game's intervals then stay in the game's own units, and a factor of 10 makes a second of the table a tenth of a second on the wall. The pump needs the opposite conversion, which wallWaitUntil provides. It gives the wall wait until a table time, and zero for a time already past. yield must keep using m_clock directly, because its kFrameMs throttle is about repainting the real screen, not about the table. The combo list index maps to a factor through factorOfItem. Index 0 is the game's own pace. An out-of-range index such as -1 must fall back to 1, not crash or pick a random speed.

The tricky case is changing the pace mid-game. If the table time were computed as wall time times factor, switching from 10 to 1 would rewind the clock by a large amount. It must re-anchor at the moment of the change instead, so the clock neither goes back nor leaps. There is also holdAt, which pulls the table clock back to a given time. It is probably used when the table has fallen behind. After a busy stretch the late timers should come one at a time in their proper order, not in one burst, and the table gives up the lost wall time rather than skipping ticks. I also split Window::runDueTimers into firstDue and tick so the same ordering can be reused by playOn.

At speed, a taken trick vanishes almost at once, because the game hides the four cards on a short timer. I don't want to touch the game's state for that. The view should keep the cards showing while the factor is above 1, until the next card of the next trick becomes visible. That logic belongs in a TrickHold inside WindowView. apply then shows a widget when the control is visible or when the hold keeps it. sync updates the hold from the window and TableSpeed::current(). Because the view reads a process-wide current pace, every test that sets a factor has to put it back to 1.

Other places must change too. QtFrontEnd restores the stored combo item into Combo12 when the table is shown, and it tells the pump to follow the speed. The table screen builds the pace combo with its three items, plus a hidden skip label.

The tests should pin down several things. One is the item-to-factor mapping. Another is the wall wait at a factor of 10, allowing a millisecond of rounding, and the wait of zero for a past time. Changing the pace must move the clock forward by only a small amount, and holdAt must take effect. On a table clock platform, a 700 ms sleep followed by one event pass should count as a single delivery, and the first four ticks should be 2, 2, 1, 2. For the view, at pace 1 the cards hide when taken. At pace 10 they stay visible while the Control stays hidden, and they disappear once seat 2's card is shown.